When the desktop font is set larger than the default, for example 12, 14 or 18 points, the message dialog cuts off its own texts. The OK and Abort captions no longer fit inside their buttons. The header text is clipped, and its descenders fall below the coloured band at the top. The dialog should still look as designed with the default font, but when the font is larger, the band, the header and both buttons should grow enough to show each text in full. Users who need a bigger font for readability should not lose parts of a question or its answer buttons.

Today FormShow lays the dialog out with fixed numbers. The message label goes to 105, 60. Both buttons get a size of 105 by 30: AbortBtn at the left margin and OKBtn aligned to the label's right edge. The band Shape1 is widened to at least 769, but it keeps the height it was designed with. HeaderLabel is never resized. Only the message label adapts to its content, because its fixed size comes from sizeHint. The header and the buttons use the desktop's font. Once that font grows, their text overruns boxes that never grew with it.

Qt already knows what each widget needs, so I would size from that rather than scale by the point size. For a button, sizeHint includes the style's margins, and the button's size should be the larger of that and the designed 105 by 30. For the header, I would measure the caption with its fontMetrics: horizontalAdvance plus a small pad for width, and the font height for height, each kept at least the designed 300 by 17. The band then needs a height that reaches past the header's bottom by a few pixels, never under the designed 25. Taking the maximum everywhere keeps the default look pixel for pixel, since the designed values win at normal font sizes.

The knock-on effects need care. A taller band would overlap the message, so the label's top becomes the larger of 60 and the band height plus a gap. Both buttons should share one height, the taller of the two, so they stay aligned. With wide captions and a short message, OKBtn, anchored to the label's right edge, could slide over AbortBtn. So the label's width must be at least enough for AbortBtn, a gap and OKBtn, measured from the left margin. The dialog height already uses OKBtn's height, and the rule and image positions follow labelBottom, so those adapt without further work. Shape1 must be given the new band height instead of keeping its own.

I am keeping the designed sizes as named constants next to kScreenMargin, so it stays clear which numbers are floors and which are derived.

A test should set a larger application font at several sizes and open an Ask dialog with realistic German captions. It should check that each button's text width and height fit inside the style's SE_PushButtonContents rect, not just the widget geometry. It should also check that the header's text rectangle lies inside both the header label and the band. It should first confirm that the buttons really picked up the larger font, and it should restore the original font afterwards.